Position lookups can degrade badly because keys pile into a few slots. Objects whose addresses differ only above the bits the table size covers end up in the same slot, and the aspects of one object sit side by side. Lookups should stay well spread whatever the allocation pattern.

Right now Hash shifts the address right by 3, multiplies by 0x9E3779B97F4A7C15, adds the aspect, and masks with FSlots.size() - 1. Multiplying by an odd constant only pushes information upward: the low bits of the product depend only on the low bits of the input. Since the mask keeps only low bits, address bits above the table width never reach the slot index. Objects allocated at regular strides, such as from an arena or a pool, can therefore collide. Adding the aspect after the multiply also places every aspect of one key in neighbouring slots, which probably lengthens probe runs.

I fold the aspect into the address before the multiply, so it gets mixed too. I then XOR the high 32 bits of the 64-bit product into the low ones, so the well-mixed high bits decide the slot. Once the fold is in, the >> 3 shift is no longer needed, because the always-zero alignment bits no longer control the index. The mask still assumes a power-of-two size, so I need to check that Rebuild keeps that. I do the arithmetic in uint64_t so it behaves the same where uintptr_t and size_t are 32 bits wide; the cast to size_t comes after the fold. A test should insert keys whose addresses differ only in high bits, plus several aspects per key, and check that they spread across many slots instead of a handful.